When the state dump goes to standard output and the controller reading the pipe has gone away, the failure passes silently. A failed write to a file gives a bare message without the system's reason. Both failures should stop the run with an error that names the target readably and gives the cause.

Today, writeDump prints the JSON to std::cout for "-" and returns without checking the stream. So a closed pipe goes unnoticed. For a file, it writes text to file + ".tmp" through an ofstream and then calls std::rename. The rename's result is ignored, the error carries no reason, and the raw file name goes straight into the message. I'll check std::cout after the flush and throw FatalError if it has failed. For files, I'll use the shared writeFileSafely helper from runtime/file_io.h, as writeScreenshot now does. That keeps the write-beside-then-rename behaviour in one place, and it hands back an error string I can append.

The file name passes through printable(), as the font and picture messages now do. Then odd bytes in a path cannot garble the message. The payload stays text plus a trailing newline, and stdout output keeps its compact form.

Tests should cover two cases. One is a closed stdout pipe, which should raise the error. The other is an unwritable target directory, whose message should name the file and the cause. Whether the helper's rename failure surfaces through err still needs a look.